A numeric field can hold more digits than a long can count, for example in a row over 2 GiB. The overflow check then misjudges the field's size, so its value comes out wrong. Such a field should read exactly as one with a few hundred digits does.

In `overflows`, the decimal magnitude comes from the distance between the first nonzero digit and the point. That distance is a size_t, and the code casts it straight to long and only afterwards clamps it to ±kExponentSaturation. Where long is 32 bits, a count of 2^31 or more digits does not fit. The cast wraps, and the sign or size is already wrong before `std::clamp` runs, so the clamp comes too late. The exponent digits avoid this because they saturate as they accumulate.

So I will saturate in the unsigned domain first, using `std::min` against kExponentSaturation. Only then do I convert, subtract one for the integer case, or negate for the fraction case. The later clamp becomes redundant, and magnitude can be const. This assumes kExponentSaturation sits well inside long's range, so the minus one and the negation stay exact. That is worth confirming.

A test should build fields of 2^31+1 digits in three forms. The integer form should give HUGE_VAL. The all-fraction form with a single trailing 1 should give 0. A leading "1." followed by zeros should give 1.0. The other fields in the row must still read correctly.